Some lines in the resource path accessors run past the project's line-length limit. The one-line getters for the image scroll view dialog and the tax item template are too long. They should be wrapped like their neighbours so the code passes the formatter without complaints and stays consistent.

In this header most accessors return a fixed relative path through GetPath, written on one line. Some, like GetImageVScrollViewDlgPath and GetReportItemTemplatePath, are already spread over several lines because their signature plus body would be too long. GetImageScrollViewDlgPath and GetTaxItemTemplatePath are still single-line, and with their longer path strings they probably exceed the column limit the formatter now enforces. The other edits made alongside this one (wrapped string literals, a split ternary, re-indented test lambdas) suggest a narrower column setting being applied across the project.

I'll give these two the same brace-on-own-line form the neighbouring long getters use rather than shortening names or paths, so behaviour and the returned strings stay identical. Nothing needs testing beyond the build and a formatter check coming back clean. Any other file that still breaks the limit needs the same pass.